The dinorm command reads its input the old way. It cannot be told which delimiter or decimal separator the data uses, and it cannot accept NaN. Ambiguous text such as semicolons, or a decimal comma that might be two values, should be settled by explicit reading options, as contify now does. Errors should name the input as "vectors".

Today runDinorm calls readTable(options.input) with nothing else. Any ReadOptions are therefore the defaults, and errors label the data with the generic "values". The reader now refuses to guess in two cases. One is a ';' between values when no delimiter is given. The other is a table whose every row is "digits,digits" when neither a decimal separator nor a delimiter is given. NaN is refused unless allowNan is set. A dinorm user has no way to supply any of these settings. So I register the shared reading flags on the command with addReadOptions(command, options.reading), next to addOutputOptions, and pass options.reading and the label "vectors" to readTable. That mirrors how contify names its single combined input.

DinormOptions needs a `reading` member, and its header probably needs a look for that. I would rather reuse the shared helper than add dinorm-specific flags, so the option names stay the same across commands. requireRange and requireIntSized still run afterwards. Whether they cope with NaN when it is allowed needs checking. Tests should check three things. A semicolon file is refused without the delimiter option and read with it. A "digits,digits" table is refused without a choice. A NaN message reads "vectors: NaN at row …".